The grid loader can read only one delimited file at a time. It cannot take texts already read, and it cannot re-split part of the grid. Users need to view several launch logs as one grid, each log on its own rows and ordered by its first dated line. They also need to replace a run of rows with freshly split lines while keeping the grid's columns.

Today TStringGridIO::LoadGrid reads and decodes a single file through the private ReadText/TextSink helpers in the implementation file, then splits it with the delimiter and quote rules. To load several logs, the same decoding has to happen before the order is known, because the order depends on each file's first dated line. So I am moving the read-and-decode step into a shared grid_text header. The IO class can then take pre-read GridTexts plus an order. That avoids reading each file twice or loading the files and re-sorting rows. LoadGridTexts returns each file's line count so the caller can map rows back to logs. The limits apply over the whole load, and their messages name the last file.

ReplaceRows splits CP932 bytes the way LoadGrid does and hands spans to the new TStringGrid::ReplaceRows. It must keep ColCount and return -1 without changing anything if a line has more fields than the grid has columns.

Tests should pin the per-file row counts, the ordering, the -1 case leaving the grid untouched, and the returned row count.